The depth-tested blit benchmark only reports time / memcpy with every instruction set the processor offers switched on. The blitter now has separate paths for the widest set, for AVX2 and for plain SSE2. On a machine without the widest set, a user gets one of the narrower paths, and nothing measures how those paths do. The summary table should also show RleBlitZ on long runs with the paths capped at AVX2 and at SSE2, for each terrain cover and sprite size. That way regressions on older processors show up next to the existing rows.

Today main prints the summary table by looping over members, kinds and covers. For each side it builds a Work, picks a repetition count with repsFor, and times draw and memcpyFloor, each best of 15, with ClobberMemory after every call. It prints the ratio. All of that sits inline in the innermost loop. The blitter has moved from an on/off AVX2 switch to a limit over three instruction sets, set through SceneBlitLimit with SceneBlitIsa values Baseline, Avx2 and Avx512; the tests already cycle through all three. The benchmark never changes the limit, so its numbers only ever show the widest path available.

I want extra rows, so I first lift the per-cell timing out into a helper in the anonymous namespace. It takes kind, cover, side and member as ints, the way the loops hold them, and returns our time over the memcpy time. The existing loop then becomes a one-line printf per side, and the new rows call the same helper. That keeps both tables timed the same way: same reps, same best-of-15, same clobbering. I considered adding the ISA as another loop dimension over every member, kind and cover. That would multiply the table for members that probably share most of their code. The comment on the row functions says the plain depth-tested members each get one function per instruction set. RleBlitZ on long runs is the case where the wide paths matter, so that is the row worth repeating.

After the main table I walk a small array of limit and label pairs, AVX2 and then Baseline labelled "SSE2". For each pair I call SceneBlitLimit, then print one row per cover, labelled "RleBlitZ, long runs, <cover>, <name> at most". At the end I must put the limit back to Avx512, as the tests do, so nothing after this runs with a reduced set. The label says "at most" because SceneBlitLimit only caps the set: on a processor without AVX2 the AVX2 row really runs a narrower path. Its numbers will then match the SSE2 row, which is expected and not a fault. The memcpy floor does not depend on the limit, so the ratio stays comparable across rows.

The header comment needs a sentence saying RleBlitZ on long runs is shown again with the narrower instruction sets. Correctness of the capped paths is the tests' job: they now check every member across all three limits, and check RleBlitZ and RleBlitZClip on long runs with full-length literals. The benchmark only has to report timings and leave the limit at its widest.